When a poll thread falls even slightly behind its 1 ms beat, every missed beat is dropped. One late wake-up then shifts all later polls off the grid. Small delays should instead be caught up, with polls never closer than half a beat apart. Only long hold-ups should drop beats. Windows and POSIX should behave the same.

Today PollBeatNext, on both Windows and POSIX, reads the monotonic clock. If it is at or past beat->next, it resets next to now plus one beat, then waits for next and adds a beat. So any lateness at all, even a fraction of a beat, throws away the fixed grid. That undercuts the promise in the header that the k-th wait ends k ms after the start. The two platforms also duplicate this logic, each with its own kBeatNs.

I'll move the rule into one inline helper in the header that takes the current time, so both platforms share it. The helper returns the wait's end and advances next. The rule has two parts. If the thread is behind by kPollBeatLongPassed (4 beats) or more, it drops the missed beats and goes on one beat from now, as before. Otherwise it waits until next, but never less than kPollBeatMinGap (half a beat) from now, so a short delay is caught up at half-beat steps.

Windows then calls WaitUntil on the helper's result, and POSIX builds its timespec from it. The local kBeatNs goes away in favour of the shared kPollBeatNs. The header comment and the library overview need rewording to describe the new behaviour.

A test should start a beat, sleep 2.5 ms, and then run ten waits. It should check that no wait is shorter than about 0.49 ms and that the tenth wait ends at or after 10 ms, on its beat.